The application lifecycle handlers on CorvantisAnalyticsSDK (becoming active, about to resign active, resigned active, about to terminate) take no arguments. That makes them awkward to drive from the platform notification layer, which delivers a notification to each observer. We want these four handlers to accept a lifecycle notification, as the platform's other observers do, so the same entry points serve the Qt-driven listeners and anything that posts notifications. Their behaviour must stay the same: the handlers do not need anything from the notification, and the current activation and quit tracking should work as it does today.

Today setUpListeners watches the application's activation state. When it turns active it calls applicationDidBecomeActive. When it turns inactive it calls applicationWillResignActive, then schedules a zero-delay QTimer::singleShot that calls applicationDidResignActive only if m_listenedActive is still false, so a focus hop between two windows does not count as a real deactivation. aboutToQuit calls applicationWillTerminateNotification. All four handlers take no parameters. That doesn't fit an observer-style callback that passes a platform::Notification, which is probably how the rest of the platform layer reports these events.

I could leave the handlers alone and wrap each one in a lambda wherever a notification observer is needed. That gives two shapes for the same event and hides the real entry points behind adapters. Giving the handlers a const platform::Notification& parameter keeps a single entry point. The handlers read nothing from the notification, so in the definitions I leave the parameter unnamed. In the header I name it and add a comment saying its contents are unused. The header only needs a forward declaration of struct Notification next to SerialQueue. This source file includes platform/NotificationCenter.h because the Qt lambdas now pass a default-constructed notification with {}, and that needs the complete type.

One edge case: {} has to build a valid Notification, so I should confirm the type is default-constructible or aggregate-initialisable. The debounce logic, the flush-timer stop and start, the _flush(true) on resign, and the serial-queue drain on terminate stay as they are. Only the call expressions change. Any other caller of these four methods, such as tests or other SDK code, will stop compiling until it passes a notification, so I still need to search for them and update them.

A test should confirm that calling each handler with an empty notification gives the same state changes as before. After will-resign, m_applicationWillResignActive should be true; after did-resign it should be false. It should also confirm that an inactive-then-active flip within one event-loop turn never reaches applicationDidResignActive, and that quitting still drains the queue.